The VST header lacks the values a host returns for audioMasterGetCurrentProcessLevel. A plug-in that needs to tell offline rendering from real-time playback cannot compare the host's answer against a named level. Those levels should be defined so plug-in and test host agree on them.

Today the host opcode enum lists audioMasterGetCurrentProcessLevel as 23 but says nothing of what it returns, and no enum holds the answers. I want the plug-in's processBlock to ask the host whether it is rendering offline, because offline runs faster than real time and the sample player may then wait for its maps. I also want the test PluginHost to answer the opcode with a settable level. Both need shared named constants rather than bare integers. I add a VstProcessLevels enum typed int32_t with the usual values: unknown 0, user 1, realtime 2, prefetch 3, offline 4. I place it beside the other answer enums and note on the opcode that it answers one of these.

The existing "effSetProcessPrecision values" comment ends up above the new enum. I should probably move it back onto VstProcessPrecision. The test host should default to the realtime level. A test should check that setting offline on the host changes the plug-in's behavior.